Callers can tell when a database error is a data refusal, but they have no way to tell when the connection itself has been lost. That happens when the server, the network or an administrator ends the attachment. Code that keeps reusing the handle fails over and over. Callers need a plain yes/no answer so they know to reopen the attachment.

Right now the only classifier here is IsDataRefusal. It scans the engine status entries of a DbError against kRefusals, and the header says it also returns false when the status names a connection problem. The kNotTheRow table already lists connection codes, but only as a veto inside that test, so no caller can ask the question directly. I'll add a separate predicate declared next to IsDataRefusal. It walks error.engine() and returns true as soon as any entry's code is in a new kLost table, using the existing Among helper. I'm keeping kLost separate from kNotTheRow instead of reusing that table. kNotTheRow includes isc_cancelled, and a cancelled request leaves the attachment usable, so it must not count as lost.

The new table covers isc_conn_lost, the network read/write/generic errors, isc_lost_db_connection, the two shutdown codes and isc_bad_db_handle. The error is lost if any entry matches, not just the first one. Tests should check that each of these codes counts as lost, including when it sits behind other entries, and that a cancellation or a plain data refusal does not.